The controller's receive statistics never report frames lost because its receive queue was full. When a peer or the application falls behind, frames disappear with no count anywhere. rx_overflow should show those losses, counted from the last statistics reset, on the board and in the simulator alike.

CanSockContr keeps atomic counters (delivered, written, handled, readFailures, writeFailures). rx_lost is built from read plus write failures. Nothing seems to feed rx_overflow, so it probably always reads 0. The reader cannot count these losses itself, because the lost frames never reach it. Only the port knows about them, and the port now offers a cumulative overrun count since it opened: on the board it is the socket's dropped-frame count, in the simulator the size of the peer's lost file. I cannot reset the port's count, so at ResetStatistics I will store its current value in an atomic overrunBase. The statistics then report the difference, narrowed to uint32_t. The base has to be atomic because reset and the statistics query may run on other threads than the reader.

I still need to check the statistics and ResetStatistics code to wire in the snapshot and the subtraction. On the board the count only updates on each Receive, so it can lag. A test should lose frames to a non-reading controller and expect rx_overflow to equal the number lost, with rx_lost unchanged. After a reset it should read 0, and it should grow only by losses that happen after the reset.